The test suite cannot check the numbers in the budget table that the program prints. The tests can only compare raw text or look for substrings, so a wrong value in a year row or the steady-state row can slip through. Tests should be able to read each row's label and values from the printed output and compare them with tolerance.

The test helpers already build CRLF input with crlf and set up example directories with make_example. Nothing turns the printed budget table back into data, so the only checks on it are text comparisons. Those break on spacing changes and say nothing useful about numeric closeness. I want a parser that walks the output line by line and keeps only table rows. A row is any line whose first token is "SS" or starts with a digit, which skips the "Year" heading and all other text. It then records each following token as a number tagged with the row label, using "steady" for the SS row. TableNumber is probably a label/value pair, and it needs a look to confirm its fields match.

Output may have CRLF endings. I split on '\n' and drop empty tokens and lone "\r" tokens. A "\r" stuck to the last number is still fine, because std::stod stops at the first non-numeric character. A row that has a non-numeric token after its label will throw, and that is acceptable in a test. I need <cctype> for std::isdigit, and I cast the character to unsigned char. The helper should be tested on mixed spacing, CRLF endings, and lines that are not rows.